When a preview menu loads its file, it holds every picture the menu names, so hovering an item shows at once. Pictures reached only through a hover motion are not held, though: the motion's picture list comes back empty. The first hover then stalls while those pictures load. The menu should also preload the pictures in a motion's image tracks, including pictures reached through another motion that the first one names. Each file should be read only once, and a loop of motions naming each other must end. A damaged or missing motion should preload nothing and must not stop the menu from loading.

Today `MotionPictureFiles` ignores its argument and returns an empty list. So when `SetSource` gathers the pictures to hold for a record whose hover is a motion file, it gets nothing back and holds only the item's own images. The fix sits mainly in that function. It should read the motion with `ReadGameFile`, load it as a `TCustomFilm`, and return the image file of every `flImage` track that has a non-empty name. Each name goes through `film.ResolveName`, so names relative to the motion's folder (and `..\` paths) become paths the menu can hold.

I would rather reuse the film loader than write a small parser that only picks out image names. The loader already knows every film version and track layout, and `ResolveName` already applies the folder rules that playback uses. A separate parser would drift from both. The cost is that a damaged film throws. I will catch `EVobeError` and return an empty list: preloading is only an optimisation, and playing the motion later will report the damage where it matters. A missing file also gives an empty list, because `ReadGameFile` fails.

The menu side needs care. A motion's image track can name another `.vmt`, so the walk has to follow motions through motions. Motions can name each other in a cycle, so the walk must keep a set of files already visited or it never stops. Motions are not pictures, so they should not end up in `Held`. Only the resolved picture files should be held, under the upper-cased names in `HeldNames`. I still need to check that the walk in the menu does all of this and reads each motion once: no second read just to decide whether a name is a motion, and no extra load elsewhere during `SetSource`.

For the test, the fixture already counts total reads by wrapping `Cache.LoadFile`. I'll add a `ReadsOf` map of counts per name so the test can assert exactly one read per file. To build real motion bytes I'll add a `MotionFile` helper. It fills a `TCustomFilm` of kind `fkMotion` with `TImageFrameList` tracks, links it, and saves it through the film writer, so the test depends on the real format and not on hand-made bytes. This needs `<map>` and `graphics/film.h`.

The scenario is a menu in a folder `fx`. Its item has a plain image and a hover `hover.vmt`. That motion names `walk.vsk` and `spin.vmt`, and `spin.vmt` names `hover.vmt` again (the cycle) and `spin.vsk`. The test pins down several things:
- each of the four files is read once;
- `FX\WALK.VSK` appears in `HeldNames`, so folder resolution and upper-casing both apply;
- `Held` has exactly three entries (the item image plus the two motion pictures), so the motions hold nothing.

The test also checks the damage paths directly. A motion cut to 20 bytes and a name with no file behind it must both give an empty list from `MotionPictureFiles`.

A film-level test elsewhere covers the function on its own. It checks that skipped non-image tracks are ignored, that relative names resolve, and that `..\` climbs out of the folder. The menu test therefore only needs to cover the recursive walk and the holding rules.